The test suites each carry their own copies of small file helpers: reading a whole file, or writing bytes to one. The copies go by different names (ReadFile, ReadAll, WriteFile, WriteAll) and behave differently on failure. Test-only support code is also split between two folders. We want one shared set of helpers that every test uses, with one consistent name and one behaviour, and all test support code kept in one place. Then a fix or a change in behaviour lands everywhere at once.

In the voice window test, WriteVoiceFile, closeSavesSettingsAndWorkingCopy and saveVoiceFile read files back through a ReadFile helper. The configuration and voice file tests instead define their own ReadAll and WriteAll in anonymous namespaces. The main window test has a void WriteFile that uses QVERIFY, and the voice files test has a WriteAll that calls qFatal. The SaveFailures header has its own detail::ReadAll, which returns "<unreadable>", and a bool-returning WriteAll. Those two ReadAll functions share a name but not a meaning. The window-input helper sits under tests/toolkit, even though it is pure test support.

My plan is a shared files header under tests/support. Every test switches to ReadAll for reading and WriteAll for asserting writes. SaveFailures needs a write whose result it can check with QVERIFY, so it probably needs a bool-returning variant, WriteFile. I rename its "<unreadable>" reader to Contents, because a missing file must not compare equal to empty content there. The voice window test switches from ReadFile to ReadAll. I still need to check whether it gets the header through VoiceWindowFixture.h and where ReadFile was defined, so I can remove that definition. The WindowSystemInput include moves to tests/support here and in the other window tests. The device test's local Bytes and ReportLog move into their own support headers as well. The existing comparisons (settings bytes, file size, the "old" contents) are the behaviour to keep; the suites passing unchanged is the check.